The RFI MITIGATION page has no working mask plot. It should draw the block-by-channel RFI mask from the latest analysis, so users can see which parts of the file were flagged. The RFI analysis also needs to actually run; today it fails with "not available yet."

The form header declares paint handlers for existing plots, such as pbSpectrumPaint, but none for the RFI mask box on the RFI MITIGATION page. The controller has no painter for it either. On the other side, the AnalyseRfi stub always fails with "The RFI analysis is not available yet." I am moving the real analysis into its own step file. The controller will also gain PaintRfiMask, which draws the mask from the results it keeps.

On the form I am adding PaintBoxRfiMaskPaint(QPainter&) next to the other paint handlers. It will only forward to the controller, so the form never touches the mask data. I am also adding a private ConnectRfiMaskHandlers, called from ConnectHandlers alongside the other Connect helpers, which wires the paint box's paint event to that handler. I am not building this into ConnectMiniPrestoHandlers so that concern stays separate.

Edge cases: painting before any analysis or after ResetRfiReport, and a result where every cell is masked. In that case the analysis still keeps and reports its results even though it fails. A test should check that the paint box calls PaintRfiMask and draws safely in each of these states.